When the rich text box shows a large value in full, the whole-text view should hold exactly the characters the box itself reads from that value, in every box format. Line breaks should come out as real breaks whether the value uses CR LF, lone CR or lone LF. Otherwise the full view can disagree with what the box shows for the same value.

HeldUtf16Le decodes a value's bytes for its BoxFormat. It takes UTF-8 through U8TOUNI into UTF-16LE, and in every case it then runs WithCrLf, so each line break comes out as CR LF. ShowWhole does not use that path. It builds its text from ReadCharacters, then FoldLineBreaks, then QtText. That makes a second decoding route that has to stay in step with the first, and I don't see why it should differ. I will split HeldUtf16Le in two. ValueUtf16Le does the per-format decode and leaves line breaks alone. HeldUtf16Le becomes WithCrLf over ValueUtf16Le, so what the box holds does not change. ShowWhole then passes ValueUtf16Le through FromUtf16Le straight into setPlainText.

I leave out both WithCrLf and FoldLineBreaks in ShowWhole. The QPlainTextEdit document already treats CR LF, lone CR and LF each as one line break, so any folding or CR LF expansion there adds nothing. I also need to check whether FoldLineBreaks, QtText or ReadCharacters are still used elsewhere in the file, and remove any that become dead.

A test should build values that mix CR LF, lone CR and LF, with some non-ASCII characters, in each BoxFormat. It should check that the whole view's plain text has one break per original break, with no doubled or lost lines, and that its characters match the decoded value. It should also pin down that HeldUtf16Le still gives CR LF throughout.